The `ror` command of the CLI carries its own copy of the code that loads a profile file and reports on standard error why it cannot be read. Other commands that read a profile need the same behaviour. There should be one shared way for commands to do this, so that the error messages stay the same everywhere and each command does not repeat the logic.

Today `RunRor` calls `profile::LoadProfile(file)` and checks `Ok()`. On failure it builds the message inline. For a file that is not a profile it prints the file name followed by `kNotAProfileText`; otherwise it prints the loader's message. It then returns 1 and, on success, works on `*loaded.document`. Any other command that reads a profile would have to copy this branch, and the copies could drift apart in wording. I am moving this into a helper next to `PrintError` in the CLI commands header. The helper returns a `std::unique_ptr<profile::TqsJSONobject>`, or null after it has printed the reason. That turns each call site into two lines and lets the `ror` command's file drop its need for `profile_file.h`. The header now includes `profile/profile.h` and `<memory>` for the return type.

`RunRor` keeps returning 1 on a failed load. It reads `sampleRate` and the RoR curve from the document the helper returns. The helper must keep both message forms exactly: "FILE: " plus the not-a-profile text, and the loader's own message otherwise. Tests should pin both messages and the exit code 1, for a file that is not a profile and for one that cannot be read. Other commands that load profiles probably should switch to the helper too, which still needs a look.